The main window still leaves two pieces unwired. The company profile and footer dialogs never get their files loaded when the window is shown. The relay record also cannot get the relay 2 and relay 3 timers from the I/O-map page. Both should work so the profile, footer and relay timers appear where they belong.

Today the main window's Windows hook structure holds the report and download button callbacks. It can reach the company profile dialog through its Form5 entry, but it has no way to reach the footer dialog. In main() the steps for those two dialogs are still empty placeholders, so nothing loads their data during the show step. I will add a std::function slot next to the others. main() fills it with a lambda that calls LoadProfile on the profile dialog and LoadFooter on the footer dialog. Keeping it a callback matches how the other hooks already work and keeps the header free of those dialog types. The show step should call it last, and only when it is set, because tests or partial start-up may leave it empty.

For the relay record, I will add two const accessors, GetR2Timer and GetR3Timer. They forward to the I/O-map page and return "h:nn:ss" strings, so callers never reach into pageIOMap directly. A test should check that both forward the page's text unchanged. A second test should check that the company files load once the window is shown.